The all-or-nothing text joining used to build the patch record's registry paths and log entries lives privately in the patch helper's source file. Other installer code that builds paths needs the same guarantee, that a partly joined string is never used, without copying the helper.

Right now joinText sits in the anonymous namespace of this file. It is a variadic template that appends each part into a local CKRXWCharString and stops at the first failed appendString. On success it moves the result into the caller's string and returns true. On failure it returns false and leaves the caller's string untouched. Plain-text parts are converted first, and that conversion throws if it fails. Because the helper is file-local, any other code that builds a path from pieces either copies it or goes without it. A copy could drift, and going without would let a truncated path through.

I'll move the template unchanged into a shared header, patch_text.h, and include that here so the existing callers build the same way. This file then has no use of std::move left, so <utility> can go; the header has to include it instead. The contract to pin in a test is the one the comment states: parts are joined in order, a failing append leaves the target as it was and returns false, and a failed plain-text conversion throws. Moving the code must not change any of those three.